The test sources are being built together in one combined build, and file-local helper names that only ever had to be unique inside their own file now clash across files. In the XML data packet tests, the helper that assembles a packet's text from field and row markup is called `Packet`, the same name as the `xml::Packet` type those tests read into. That makes the tests harder to read and likely to collide with other test files. The helper needs a distinct, descriptive name, with every test keeping exactly the same input and expectations.

In this file a small free function, `Packet(fields, rows)`, wraps field and row markup in a complete DATAPACKET document: the XML declaration, the METADATA and FIELDS block, an empty PARAMS, and the ROWDATA section. Tests call it to produce raw input for `Read`. In `ValuesConvertOrSayWhyNot`, the result lands in a variable of type `xml::Packet`. So one line has both `xml::Packet packet` and `Read(Packet(...))`, where the first is the parsed type and the second is the byte builder. The same helper feeds `Nested` and most of the `BadInput` cases in the refusal suite.

The real need is the combined build. Other test files are getting the same treatment for their local names: `kNow` becomes `kShareTime`, `kPassphrase` becomes `kTransferPassphrase`, and the `Outcome` alias becomes `BrowseOutcome`. That points to several test sources probably ending up in one translation unit, or otherwise sharing scope, where anonymous-namespace names stop being private to each file. A helper called `Packet` is an obvious candidate for a clash, both with the `xml::Packet` type and with any other file that builds "a packet" of some other kind. Which exact collision hits this file still needs a look, but the name is too generic to survive a shared scope either way.

I will rename the function to `PacketText`. It returns the text of a packet as a `QByteArray`, not a parsed packet, so the new name says what it is and no longer reads like the type. I could instead qualify every call, or wrap the helper in a nested namespace. Both would keep the ambiguity for readers and add noise at every call site. Renaming the `xml::Packet` type itself is out of the question, because production code uses it. Renaming the local helper is the smallest change, and it matches what the sibling files are doing with their constants and aliases.

Every call site has to move with the definition. That covers the field/row test, `Nested`, and each refusal case that builds its input this way: CutShort, DocumentType, UndeclaredEntity, HugeAttribute, NumberThatIsNot, DateThatIsNot, WholeNumberThatIsNot and FieldWithoutName. Some of these slice the result, such as `.left(120)` for the truncated packet and `.mid(55)` to drop the leading declaration after a DOCTYPE prefix. Those offsets depend only on the bytes produced, and the body of the helper stays unchanged, so they keep cutting in the same places. The longer name shifts the continuation lines in `Nested` and HugeAttribute, so I will re-align those to keep the formatter happy.

There is nothing behavioural to change. The expected messages all stay exactly as they are: "it ends before the packet does", "declares a document type", "larger than 16 MiB", "nest more than 32 deep", and the row-level "is not a number", "is not a date" and "is not a whole number" texts. The `kOneField` constant and the `Nested(40)` depth also stay as they are. `ReadError` and the packets from other writers are untouched.

No new test is needed. The thing to pin down is that the existing suites still compile in the combined build and produce identical inputs, so every refusal case keeps matching its reason and the conversion test keeps its values. A leftover reference to the old name would probably show up as a compile error or ambiguity, which is the signal I want. Running the whole test binary afterwards confirms that none of the renamed helpers across files changed what they feed in.